The main window has no way to handle the listing's photos through a photo library. Also, the listing check, both at save time and in the live preview, knows nothing about the photos. The seller wants photo handling in the main window, with the listing check also checking the photos.

Today the main window header declares and owns the subsystem helpers, such as the title, pictures, finished-text, text-block and library handlers, and exposes accessors like bilder() and fertig(). Nothing in it handles photos. So when ListingPruefen runs in FrmVorlSpeichern or in FrmLiveVorschau::standBilden, it gets the text, origin, article name and own addresses, but no photo details. I want a photo handler owned by FrmHaupt, reachable through a fotos() accessor the same way as bilder(). Both check sites can then ask it for fotoAngaben(). Giving each window its own handler would split the photo state.

In the header this means a forward declaration, the accessor and a unique_ptr member placed next to m_bilder. The constructor builds the handler from the platform, state, data, a settings source and a lazily loaded photo tool from Anwendung, which can be null when the library cannot load. Anwendung keeps the plugin loader declared before m_frmHaupt, so the loader outlives the main window while a photo job may still use it. I still need to check that ListingPruefen's input accepts the extra field, and a test should show that photo findings appear in both checks.